The scan's CSV exports always carry the same header, whatever frequency the rows hold. Once the page can show reception frequencies as well as VCO frequencies, a saved file gives no way to tell which one it is. Reading it back can then mistake one for the other. Each exported points or stations file should name its axis in the first column of the header. Reading a file should accept either header and report which one it found. A header that names neither axis should be refused as a fault on line 1.

Today PointsCsv and StationsCsv write one fixed header each, PointsHeader or StationsHeader. ReadRows compares line 1 with exactly that string, so the reader knows only one layout. The rows hold the same numbers on either axis. Only the meaning of the first column changes, so the header is the natural place to record it. I am giving the writers an Axis argument that picks between the VCO header and its reception counterpart. The readers get an optional Axis out-pointer, and ReadRows takes both headers. It accepts whichever one line 1 matches and reports the axis when the pointer is non-null. I make the pointer optional so existing callers that don't care can leave it out. When neither header matches, the error names both headers, so the user sees what was expected.

The test covers each axis in turn. The points and stations text must both begin with "vco_khz," or "reception_khz," according to the axis written. Both must read back equal to the input. The reported axis must come back as the one written, and I preset it to the opposite value so a reader that never sets it is caught. I also need a negative case: a plausible header such as "frequency_khz,…" must be refused, with the error mentioning line 1. The window's save paths must pass the current results' axis, and those callers still need checking.